The benchmark suite measures loading music sets, but it does not measure what happens in the audio callback while the mixer is held. When both tunes and all six effects sound at once, the time needed to fill one device buffer decides whether playback glitches. We want a benchmark for that worst case, so that any later regression in mixing cost shows up.

Today the benchmark file has BM_LoadMusicSet1, which times clip loading and nothing after it. The heaviest case for the game is two looping tunes plus the six effects, eight voices in all, and the headless backend can mix a buffer through platform::headless::MixSound. So I start the platform headless and register two silent WAVs as embedded files. The tune is 44100 and 40, the effect 22050 and 16, which gives mixed rates and probably mixed channel counts, so resampling or channel conversion gets exercised. I load both with RepeatPlayback so that no voice runs out and drops while the loop repeats. Then I start eight channels paused, set a gain of 0.5 on each and unpause them, as the game would. Inside the loop I mix only 1024 frames, one device buffer.

The WAV buffers are static, which keeps them alive for the platform. That matters because, going by the companion tests, clips now read samples in place from the embedded file and do not copy them. Those tests also check that effects do not repeat. Here I make effects repeat on purpose so all eight voices stay active across every iteration. StopPlatform tears everything down afterwards.